Building against JUCE 8 changes how the interface looks and breaks it. Fonts made by sansFont, monoFont and serifFont now come out at a different apparent size from what the layout was designed around. Text widths used to size style tabs and to fit pattern names beside their tags no longer match what actually gets drawn, and the old width call is deprecated. The fonts and text measurements should behave the same under JUCE 7 and JUCE 8.

Today the three font helpers build a juce::Font directly from a typeface name, height and style flags. Under JUCE 8 that constructor sizes the font by the new portable metrics, so a given height no longer means ascent plus descent, which is the meaning the cabinet's layout was built on. I want to route all three helpers through one private function. Under JUCE_MAJOR_VERSION 8 it builds FontOptions with TypefaceMetricsKind::legacy, and otherwise it keeps the old constructor. That keeps the version switch in one place instead of scattering it across the callers. Setting a scale factor per font would be the other option, but it only approximates the old sizing, while the legacy metrics reproduce it exactly.

Width has the same kind of problem. Callers measure with Font::getStringWidthFloat, but JUCE 8 shapes text when it draws it, so the old measure can drift from the drawn width. I'll add a public stringWidth helper, declared in the header, that uses GlyphArrangement::getStringWidth from JUCE_VERSION 0x080002 and falls back to getStringWidthFloat below that. The tab-row measuring, the name-width calculation in the pattern cards, and the layout test all need to switch to it. The test should still pin each tab's width to the measured name width plus 26, and the same helper has to serve both the code and the test so the two agree under either JUCE version.